Before a capacity check starts writing, it asks whether the stick's data can later be read back from the medium rather than from a cache. Today that question is answered by the same routine that prepares the read-back: for a file system run by a user-space driver, it opens the device, flushes it and goes on to prepare the read. Doing that during preparation is premature. The check should still refuse up front, with the same reason text as now, but without flushing or dropping anything before any data exists.

Today `readFromMediumNext` does two jobs. For a file system without a user-space driver it returns an empty text. Otherwise it reports why the medium is out of reach: the driver names no device ("its file system driver (…) does not say which device it reads", falling back to "FUSE" when the type is empty), or the device cannot be opened. If the device opens, it goes on to `fsync` it and then does the rest of the read-back preparation. `CapacityLane::prepare` calls it only to learn whether it may go on, so a flush of the device, and whatever follows it, happens before a single block has been written.

I'll split out the part that only diagnoses. A helper in an anonymous namespace, `openDriversDevice`, opens the device the driver reads (read-only, close-on-exec, non-blocking, as now) and fills in `why` on failure. `readFromMediumNext` keeps its contract and uses the helper, then flushes as before. A new public `mediumOutOfReach` calls the helper only for user-space drivers and returns the reason, discarding the handle, which the `FileHandle` probably closes when it goes. Both paths build the same reason texts from one place, so the user reads the same words whichever path reports. Copying the checks instead would let the texts drift apart.

The header gets the declaration, and `prepare` switches to `mediumOutOfReach`. A device that opens at preparation can still fail later, so the read-back must keep calling `readFromMediumNext` and report from there. Tests should pin that `mediumOutOfReach` returns empty for non-FUSE file systems, gives the named-device and cannot-open texts exactly as `readFromMediumNext` does, and never flushes anything.